The poller treats every server as an SNMPv1/v2c community target. Servers configured for SNMPv3 are polled without their v3 credentials. When an agent answers but turns a request down (unknown user, bad authentication, wrong engine), the poll result is neither success nor timeout, so the server's status is never updated and nobody learns why. Polling should use each server's SNMPv3 settings. When an agent refuses, the server should show DOWN with its host treated as reachable, the refusal reason should be recorded as the last failure, and the console should report it once.

Today `PollCycle::issue` builds the target from the community string alone and sends the get. `OnPollResponse` recognises two outcomes: success, which goes to `OnAgentAnswered`, and `kSnmpTimeout`, which goes to `OnAgentSilent`. Any other reason is dropped. An SNMPv3 refusal therefore leaves `snmpStatus` and `pollPending` as they were, no alert is raised, and the status cell is never touched. Two fixes are needed. `issue` has to call `ApplyV3Target(server, target)` so the server's v3 settings reach the request. `OnPollResponse` needs a third branch that uses `snmpIsRefusal(reason)` and routes to a new `OnAgentRefused`.

`OnAgentRefused` follows the same shape as the existing handlers. It resolves the server with `serverAt`, returns -1 if there is none, defers through `hold` while the server `isSettling`, and then looks it up again by name. I could fold a refusal into `OnAgentSilent`, but that is wrong. A silent agent leads to a host probe, whereas a refusing agent has plainly answered, so the handler calls `OnHostReachable` directly, the way `OnAgentAnswered` does.

A state alert is raised only on a transition from UP or "INIT". This mirrors the silence path and avoids repeating the alert on every cycle. The handler stores the refusal code in `server.snmpRefusal`, sets `lastFailure` to `SnmpRefusalText` with its timestamp, clears `pollPending`, and writes DOWN to the status cell. It prints a line to stderr only when the refusal code changes, so a persistent refusal is logged once rather than once per poll.

`OnAgentAnswered` must reset `snmpRefusal` to 0. Without that, a server that recovers would keep its refusal mark.

Other code has to change alongside this. The status tab appends a v3-auth mark to DOWN when `snmpRefusal` is nonzero. The header needs the declaration, and `ManagedServer` needs the `snmpRefusal` field.

Tests should pin down several cases:
- A refusal reason produces DOWN with the host reachable.
- The alert fires once on UP→refused, and no repeat alert follows for a continuing refusal.
- stderr gets one line each time the refusal code changes.
- A later success clears `snmpRefusal`.
- A refusal arriving during settling is replayed after the hold.